The XML reader accepts some malformed documents that do not survive a save-and-reload round trip. A closing tag where the root belongs, or a tag with attributes but no name, is read without complaint. A document that holds only a header saves as something unreadable. Trailing blanks before '>' change between writes. Such input should fail with the invalid-format error, and anything that loads should save back unchanged.

Right now ReadTag chops one trailing space from the tag body, so `<a x="1"   >` keeps extra blanks in the item's Text. Each write and read then produces different bytes. Making that a loop is the smallest fix. ReadItemAt returns true for any name that is empty or starts with '/', so "</a>" at depth 0 becomes a root named "/a", and `< x="1"/>` becomes a nameless item carrying attribute text. Neither writes back to the same document. I throw TqdzInvalidXMLException in ReadItemAt for a closing name at depth 0 and for an empty name with non-empty Text. A plain empty name with empty Text still returns true, because the end-of-stream paths probably rely on it.

On the writer side, a document cut off after the header, or inside a comment, leaves a root with no name, no text and no children. WriteItem would emit "</>", so WriteRootItem should write nothing in that case. The tests should add the new bad inputs to the malformed list, including "</a/>" and the nameless tag nested inside an element. They should also check that saving the empty document contains no "</>" and reloads to identical bytes, and that several blanks before '>' collapse to the text `x="1"` with a single leading space.